Every caller that needs the window and display up, whether start-up, the shell tests or the benchmarks, has to set the global instance and show command by hand, then create the window, then pass a global window to the display setup. This is repetitive and easy to get wrong. Callers should be able to bring both up in one step, without touching app globals or a shared window variable.

Today CreateMainWindow returns a bool and writes the new window into the global mainWindow. It reads app.instance and app.showCommand, which each caller must have set first. StartUp does this, the benchmark main does it, and the shell tests' StartWindowAndDisplay does it. Each then calls InitDisplay(mainWindow). Because of this, every caller needs app_state.h and depends on mainWindow.

I'll have CreateMainWindow return the Window* it creates, or null after ErrorExit. InitDisplay keeps the window, so no global is needed. I'll also add OpenWindowAndDisplay(instance, showCommand), which stores the two values, creates the window and runs InitDisplay. StartUp becomes the stop-loop hook, then this call, then the star seeding. Tests that only want the window call CreateMainWindow and pass its result on. Tests that checked against mainWindow, such as the cooperative-window test, need to compare against the headless window instead. Tests should pin down three things: the failure order of the releases still holds, start-up succeeds through the new call, and both register and create failures give null.